For short transform lengths the gather already folds the first pass into its reordering, but every later pass still makes its own trip over the output. When a length starts with the factors 4 and 4, the second pass could be done in the same vector work as the first, avoiding a full extra sweep through memory for these common sizes. I want such lengths to do both leading radix-4 passes during the gather, with results unchanged to within the current accuracy, including when the imaginary input is absent.

Today `EnginePlan::Execute` calls `GatherWithFirstPassTabled` whenever `groupAt_` is filled. That function walks each group's source from the table and applies the first pass. It falls back to `GatherWithFirstPass` otherwise, and a bool `firstDone` decides whether the stage loop starts at 0 or 1. So the second pass always runs separately. With a radix-4 first pass and four-lane `V4` vectors, I can load four groups at once, one per lane. Group 4k+l's sources are `base[k] + l * w1 + q * w0`, and each `xr[q]` holds input q of the four groups. After `Kernel<4>::Apply`, a `Transpose4` on each array makes each vector one row r of the second pass across its four positions. Row r is then multiplied by the twiddles at `TwiddleIndex(4, r, 0)` from the second pass's table, transformed again, and stored as sixteen contiguous outputs. I use a 4×4 transpose instead of generalising the tabled gather to any second factor because only the 4/4 case maps straight onto the lane width.

In the plan I record the source of every fourth group into `quadAt_` during the existing walk. I keep it only when there are more than two passes and the first two factors are 4. Execute then tracks how many passes the gather did as a count, 0, 1 or 2, instead of a bool. A null `inIm` has to yield zero vectors. GCC warns maybe-uninitialized on the lane-by-lane `V4` construction, so I suppress that warning around the function. Like the tabled call, the new call ignores the block offset `b`. That is probably fine only because these short lengths are one block, and I still need to confirm it.

A test should compare against a naive DFT for lengths that take each path: 160 and 1024 for the two-pass gather, 480 and 2048 for the first-pass gather. The error bound should scale with log2 n.